Our drop-down list is still the platform's own combo box. Its window has to be sized for the open list, so the box's height behaves unlike every other control. Every drop-down also costs a full platform window (and its open list) the moment it is made, which adds up in dialogs with many of them. I want it drawn by the toolkit, like our other controls. It should open, pick, close and answer keys, letters and the wheel as a person expects. It must still answer the platform's combo messages and notify its parent, so automation and existing callers keep working.

Today TComboBox creates a "COMBOBOX" window with CBS_DROPDOWNLIST. Because the platform treats that window's height as the height of the open list, WindowHeight adds the item height times dropDownCount_ plus 2 to the requested height. WindowCreated then re-applies the bounds when the platform's row height differs from the font's. DroppedDown asks CB_GETDROPPEDSTATE, and SetDroppedDown sends CB_SHOWDROPDOWN. TListControl forwards every item and selection change through the Msg* virtuals. That is the whole chain of workarounds I want to drop.

My plan is to make the combo box draw itself. The closed box is a window of our own class, and it paints its field, frame, button and the picked text. The open list is a separate window, created only the first time the list opens, so an unopened combo costs no more than a button. I could keep the platform's control and owner-draw it. That would still leave the odd height handling and the eager list window, so I am not taking that route. To keep callers working, the box will answer CB_GETCURSEL, CB_SETCURSEL, CB_GETDROPPEDSTATE and the like itself. It will also send WM_COMMAND CBN_SELCHANGE to its parent.

That shapes the changes in TListControl. For a self-drawn control the Msg* functions return 0, and each send is guarded on that. WindowCreated returns early when there is no add message. A new ItemsChanged hook fires from SetItemIndex, AddItem and ClearItems so the box can repaint. ItemIndex also has to treat an index at or past Count() as -1. Without that, an out-of-range CB_SETCURSEL would leave a stale pick showing. The automation harness finds combos by class name, so it needs to look for "TComboBox" instead of "ComboBox".

There are several edge cases. A click outside the open list closes it and leaves the pick and OnChange untouched. Escape after moving with the arrows keeps the old pick. Letters step to the next item starting with that letter, ignoring case. Up and Down move by one. The wheel over the closed box steps through the items and holds at the last one. CB_SETCURSEL with an index out of range returns CB_ERR and clears both the pick and the text. The open list sits directly below the box, and its height is the row count times ItemHeight plus 2. Clicking the box should also focus it.

The first test drives all of this the way a person would, using a seven-item list and a drop-down count of 4. It checks the window class, and that no list window exists before the first open. A mouse click opens the list and a click on the third row picks "Bebob", raising OnChange once and making CB_GETCURSEL return 2. A second open followed by a click outside closes the list with nothing changed. Next come letter typing, an arrow key, and F4, Down, Escape. It counts OnChange firings throughout: 1 after the pick, 4 after 'c', 'C' and Up, and still 4 after Escape. It ends with wheeling to the last item and the out-of-range CB_SETCURSEL.

The second test covers painting. It gives the form a fuchsia background and grabs the closed box's client pixels. It expects no fuchsia at all, more than half the area in clWindow, and, once an item is picked, some clWindowText pixels from the item's text. That pins down that the closed box paints its own field rather than letting the parent show through.